The variable-choice dialog tests run both dialogs inside one test, so a failure reports only which SCOPED_TRACE block it came from. The cancelled and empty cases also never check the chosen variable. Each dialog should get its own test, and every case should pin down the chosen object.

Right now OkCancelAndMessages calls checkChoices for dlgAddVarFromVq inside a scoped block and then for dlgGetStandardVar under a second SCOPED_TRACE. If the first dialog breaks, the test reports one failure and I have to read traces to see which dialog it was. Splitting this into FromAnotherTable and FromTheDefaultData gives each dialog its own name in the results, and the trace scaffolding goes away. I'm doing the same regrouping in the fill-empty tests, in the other direction, so the test names there describe what each test checks.

Inside checkChoices, the Dimdata identity check only runs when c.chosen is non-empty. So a case that expects nothing chosen never confirms that Dimdata is empty; only the name comparison covers it. I'll make the expectation unconditional: the item at c.row + 1 when something is chosen, and an empty DimensionRef otherwise. That relies on DimensionRef being default-constructible and comparable by EXPECT_EQ, which I should confirm.